When the analysis cannot evaluate a perturbed uncertainty run, the error names only the bare uncertainty file name and not the folder it was read from. The message should name the file the way the user sees it, with its folder, the same way the ship file messages do.

Today EvaluateUncertainty builds its InputFault from the fixed constant UncertaintyFileName. So a failed perturbation names just the file name, never the folder it came from. The caller is now moving toward separate input and output folders, and the reading stages already pass folder.Shown(...) into the ship and uncertainty readers. This one message is left naming a path the user may not recognise. I want the name threaded through instead. The caller already knows it, and a core evaluation routine should not reach back into Folder.

I am adding a trailing `name` parameter, defaulting to UncertaintyFileName, so existing callers and tests keep compiling and keep their message text. AnalyseAndWrite will pass folder.Shown(UncertaintyFileName), matching what CheckShipStage and PredictShipStage now receive. The doc comment needs updating to say the fault names the file as `name`. A test should force a perturbation to fail. With a name passed, the InputFault should begin with that name. Without one, it should still begin with the bare file name.